When the interface is converted to another script, a button whose Text is really its Caption has that text run through the conversion twice. Its caption should be converted exactly once. An edit's own Text, which sits beside its Caption, must still be converted.

Right now convertComponent runs convertTextProperty over kTextProperties, which probably includes Caption. It then converts Lines. Finally, for anything that is not a QComboBox and has no "Text" in keep, it converts kLaterTextProperties, which probably includes Text. On a TBitBtn, Text and Caption are the same value, so the caption is converted once as Caption and again as Text. A second pass over already-converted text is probably not harmless for every character mapping.

I would rather not keep a per-class list of widgets whose Text mirrors Caption. Instead I read Text with GetStringProperty before the first loop. If it is non-empty and differs after the loop, Text must have followed the caption, and the later pass is skipped. An empty Text, or one the earlier loop left unchanged, still goes through the later pass. So a TQvEdit's own text still converts, and a button whose caption had nothing to convert is only passed over again. In the test, I give the edit its own text and add a TBitBtn captioned 确定. I expect 華東 for the edit and 確定 for the button.